Two copies of the case-folding helper and the "—"-or-formatted-rate helper exist, each private to its own source file. They already read the same and can drift apart. One shared copy should serve the socket and process views, so filters and rate cells behave alike in both.

Right now this file keeps `lowered` and `rateText` in its anonymous namespace. Another file, the one that builds process rows next to `percentText`, defines the same two functions the same way in its own unnamed scope. That works, but it is duplication. A fix to one copy, for example to the placeholder dash or to how case is folded, would leave the other stale. I'm moving both definitions out of the anonymous namespace here, just past its closing brace, and declaring them in this file's header. The header comments say what each does: ASCII lowering for case-insensitive filters, and a rate or "—" when it is not measured.

The other file then deletes its copies and its `<cctype>` include. It has to see the header declarations, so I still need to confirm it includes that header. Its other uses of `std::transform` probably still need `<algorithm>`.

Because the names now have external linkage inside `korvel`, I need to check that nothing else defines a `lowered` or `rateText` with the same signature. A test should confirm that `rateText(std::nullopt)` returns "—" and that `lowered` folds ASCII letters only.